Several test suites repeat the same session scaffolding. Each builds a ScriptedPlatform, a Session, a form reference and usually a temp folder, and each calls connectCommands. The setup has drifted slightly from suite to suite, so a change to it means editing every copy. One shared fixture should own this setup so the suites stay consistent and shorter.

SearchWindowTest is a plain ::testing::Test today. It owns a ScriptedPlatform, a Session built on it and a REVEQfrm& form bound to session.form. Its constructor calls connectCommands(session) before it fills form.LOS2 with the mechanism and sets session.common.ReactionCount. The hostile-file, reverse-command and comparison suites hold near-identical copies of this, plus TempFolder, loaders for the database and mechanism, and sometimes a fixed clock. I want a single base, testing::SessionFixture, that owns the platform, session, form and folder and calls connectCommands itself, with helpers such as path, output, loadDatabase and loadMechanism. Each suite then derives from it.

In this suite I derive from it and drop the members, the connectCommands call and the three includes. I keep the find reference and mainSelections. The constructor still assigns form.LOS2, so the fixture has to connect commands before a derived constructor runs. It should do that in its own constructor, not in SetUp, or the existing search-window tests should catch any ordering change. Whether the fixture's fixed clock affects search results needs a look.